Secret scratch buffers are zeroed in several separate ways. Some are wiped by hand at the end of a function and skipped when that function throws. Others go through a borrowed mpz. I want one zeroing path that every secret buffer shares, so its memory is cleared on every way out of scope.

Today `wipe(span)` does its own `memset` followed by an empty asm with a memory clobber, and returns early on an empty span. `WipedLimbs` takes its limbs from `mpz_limbs_write` on a private `store_` (at least one limb), zero-fills them, and wipes `store_` on destruction. `WipedBytes` wraps a `Bytes` vector with its own destructor. Callers such as `split_digits` copy into a plain `std::vector` and wipe it at the end, so a throw between the copy and that wipe leaves it unwiped. I'll rely on the zeroing allocator behind `WipedVector` in the wiped header. `wipe(span)` becomes a thin call to `wipe_bytes`, which keeps `wipe(mpz_class&)` and its other callers on the same routine. The out-of-line `WipedLimbs` constructor goes away, because the header now builds it over `WipedVector<mp_limb_t>`.

There are edge cases to cover. A width of 0 still allocates one limb so `data()` stays valid for GMP scratch, while `span()` and `view()` are trimmed to the real width. The old empty-span early return is gone, so `wipe_bytes` must accept size 0 without touching the pointer. I still need to check that. `wipe_lanes` is being dropped, so its callers need a look. A test should check that `WipedLimbs(0)` has a non-null `data()` and an empty view, that a fresh block reads as zero, and that `offset_slots` with a `WipedLimbs` output passes the constant-time check.